Several source files, this one among them, do not follow the project's formatting style. One-line function bodies are packed onto a single line, a ternary is broken badly, and trailing comments are not aligned. Reformat so the code matches the house style and formatter checks pass, with no change in behaviour.

In this file two spots break the style. DiameterInRange has its whole body on one line. It should use the same brace layout as the other functions, with the opening brace on its own line. In ReadSewerNetwork, the `fed` initializer splits the ternary across two lines, with the `:` branch hung under the `?`. The formatter wants a break after the `=` and the whole conditional on one continuation line, since it fits within the column limit. Neither edit changes tokens, so the behaviour stays the same: `x > 0 && x <= design::LargestDiameter`, and finish() when `*got == 0`, otherwise feed().

The other files get the same treatment: comment alignment, include order, and parameter re-wrapping. I keep the edits to whitespace, include order and string-literal splitting, and do not hand-tune anything the formatter would undo. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave every file unchanged.